When the config checker reports a problem, it copies text from the YAML file, such as key names and proxy or group names, straight into its output. If that text contains a control character, for example an ESC written as `\e` inside a double-quoted key, the terminal runs it as a control sequence. The report then comes out garbled or recoloured. Text taken from the file should always print as visible, escaped text, so ESC shows as `\x1b`, both in the location label and in the message. A regression test should cover this.

Today each finding is one line. It starts with a location: the line number, then a path such as `proxies[1]`, then the quoted name when the item has one. After that comes a message that often quotes the offending text again, as in `未知的顶层键 "proxy-group"`. The quoted pieces come from the YAML document after it has been parsed. A double-quoted scalar like `"x\e[0m"` therefore arrives as a real 0x1b byte. As far as I can tell, that byte goes to stdout unchanged, and the terminal treats `\e[0m` as a reset instead of showing it.

The cleanest fix is to escape at the point where file text is quoted into a finding, not at the point where output is written. A filter at the output end cannot tell our own text from the user's. It would also mean trusting that every output path goes through it. Escaping where the name or key is quoted covers the location label and the message body together. The expected output for this case shows both places escaped: `第 1 行 "x\x1b[0m"：警告：未知的顶层键 "x\x1b[0m"，客户端会忽略它`. So the label and the message need to go through the same quoting. I'll check every place that quotes a name or key and route them all through one quoting path, so none is left raw.

For the escape form I'll use `\x` plus two lowercase hex digits. That is unambiguous, and it keeps the byte's value visible for anyone debugging the file. Edge cases to watch: the C0 range and DEL should be escaped, but valid multibyte UTF-8 must pass through untouched. Names are often Chinese or carry emoji, and escaping those would make every report unreadable. Backslash and the double quote itself probably also deserve a look, so that an escaped rendering can't be confused with a literal one. I'll decide that when I see how the quoting is written now, and keep the rule narrow enough that existing expectations such as `"DIRECT"` and `"proxy-group"` don't change.

The new case belongs in `EachLoaderRuleGivesItsLine`. The input is an unknown top-level key, `"x\e[0m": 1`, put before an otherwise valid config. That triggers the unknown-key warning on line 1 with no "did you mean" suggestion. The test pins the exact escaped text in both positions, so it fails if either the label or the message is left raw. A comment above it states the intent: text from the file never reaches the terminal as a control sequence.

While I'm in this test file, several expectation strings are longer than the project's line limit. The `Resolve` case table is also packed several entries to a line. I'll reflow those to the formatter's layout: split long Chinese literals across adjacent string literals and put one case per line. The string values must stay byte-for-byte the same. Adjacent literals concatenate, so the split points only need to fall between whole characters. The same formatter pass also touches other files: include ordering, the builtin and top-key tables, and comment spacing in the typed-scalar header. None of that changes behaviour.

To verify, the whole check suite should pass unchanged apart from the new case. That shows the reflowed literals still concatenate to the same messages and that ordinary names print exactly as before. The binary-level `--check` test should also still match its stdout precisely. Its messages contain `–` and Chinese text, which would break if the escaping were too eager about non-ASCII bytes.